The launcher now carries a built-in public key and expects the update manifest to come with a signature file next to it. The demo platform only ever writes a bare manifest, so a launcher built that way cannot take updates from the local demo server. I want to be able to give demo-platform an ECDSA P-256 private key with `--signing-key` when serving, publishing a launcher build or refreshing the version maps, and have every manifest it writes come out signed. Without the option it should behave as it does today, with no stale signature left behind.

Right now `Options` holds the port, the data, site and publish paths and the `refresh_maps` flag. `ParseOptions` takes `--port`, `--data`, `--site`, `--publish` and `--refresh-maps`, and returns false for anything else. Two paths write the manifest. `RefreshMaps` writes the version maps and then calls `demo::WriteManifest` with the update folder. The publish branch in `main` calls `demo::PublishLauncher`, which copies the build in and rewrites the manifest itself. Neither path knows about a key, so the manifest is always unsigned, and a launcher that checks against its built-in key has nothing to check.

I'm adding a `signing_key` string to `Options`, parsing it like the other valued options, and passing it through to both calls. I also considered signing in `main` after the manifest is written. That would miss the rewrite inside `PublishLauncher`. It would also miss whatever calls `RefreshMaps` at server start, which is probably `PrepareData` on the first start and still needs a look. Handing the key to `WriteManifest` means every manifest write signs the same bytes it just produced. That is also why the server form of the command takes the option, not only `--publish` and `--refresh-maps`. The usage text and the header comment must list it on all three forms and say what kind of key it is.

A few edge cases follow. If the tool runs without a key after an earlier signed run, an old `update_new.xml.sig` would no longer match the new manifest. So when the key is empty, `WriteManifest` removes the signature file before writing. The signature file sits in the update folder, so the manifest listing has to skip it the same way it skips the manifest and `.tmp` files. Otherwise it would list itself and its hash would never settle. The manifest is written before its signature, so there is a short moment where the two disagree. That seems acceptable for a loopback demo. The launcher asks for the signature at `update_new.xml.sig?v=N`, so the update route probably serves it like any other file in the folder. That also needs checking.

Tests should pin down four things. With a key, both `--publish` and `--refresh-maps` leave a signature file that verifies against the exact manifest bytes on disk. A later run without a key removes that file. The manifest never lists the signature file. `ParseOptions` accepts `--signing-key PATH` and still rejects unknown options.